The chart window plots two kinds of curves on one pair of axes. Edge curves run over pixel positions, and the SFR and MTF curves run over spatial frequency. The axes carry no titles, so a reader cannot tell which units are on screen, and nothing marks the Nyquist limit on the frequency curves. The axes should be titled for whatever curves are currently visible, in pixels, cycles per pixel, or both. When a frequency curve is shown, a vertical Nyquist line at 0.5 cycles per pixel should appear over the full plot height.

Today RescaleAxes collects the extent of the visible series and sets the bottom and left ranges, but it returns early when nothing is plotted. It never touches the axis titles. The chart has no reference line at Nyquist. The units depend on which series are on: raw data, smooth and 10–90 are edge curves, while MTF, MTF points and ESFR are frequency curves. So the titles have to follow visibility. I'll derive them from which of those groups has a series that is visible and has points, and join the parts with "  |  " when both groups are on.

I'll hang this off RescaleAxes, in a separate ShowAxisTitles, so it runs even when no series contributes points. That means turning the early return into a guarded block. The Nyquist mark should be an extra line series added to the chart after the six, attached to both axes, grey, and without point markers. It doesn't belong in series_, so the range scan and the sets of series stay as they are. The mark spans LeftAxis min to max, so I rebuild its two points after the range is set, and it stays visible exactly when a frequency curve is. Its visibility change must also reach ShowLegendMarkers, as the other series' changes do.

The test should walk through edge-only, frequency-only and both, and check each title and whether the mark is visible. It should also check that the mark has two points at x = 0.5 from LeftAxis->min() to max(), and that the ESFR series still holds its four points.